Reading a stats file's header allocates on the heap more than it needs to. For every field, the name is copied into a fresh string just to be looked up. The array of field views is also sized on the heap for every header, even though real headers have only a handful of fields. Header reading runs for every file and under the fuzzer, so these allocations are pure overhead. The work should be allocation-free in the common case. Results must not change: the same names resolve to the same columns, including quoted names padded with blanks, and very wide headers still keep every field.

Right now `nameOf` returns a `std::string`. It copies even the plain case, where all it does is trim blanks with `withoutBlanks`. For the case where quotes were kept because blanks surrounded them, it builds a local `unquoted`, collapses doubled quotes, trims again and copies once more. `layoutSplitBy` also builds a `std::vector<std::string_view>` sized to the separator count plus one, so a one-field header still costs a heap allocation. I want `nameOf` to return a `std::string_view`. In the plain case it can point into the field itself. In the quoted case it can point into a caller-owned `scratch` string that is reused across fields. This is fine because `columnNamed` consumes the view before the next call overwrites `scratch`. I need to confirm `columnNamed` takes a view or something a view converts to.

For the field array I am using a fixed stack array of 64 views, plus a vector that is sized only when the field count exceeds that. A `std::span` over whichever one is in use goes to `splitFields`. I considered capping headers at 64 fields, but that would silently drop names past the cap, and the comment promises that no name is ever cut off. When the vector stays empty I take `first(room)` of the stack array, so `names.size()` still equals the field count as before. The boundary is exactly 64, where the stack is still used, against 65, where the heap takes over.

Tests should pin down a few things. A header with more than 64 fields must still map a column named in its last field. A quoted, blank-padded name with doubled inner quotes must still resolve. A header where two quoted names follow each other must not let the scratch buffer leak between them. Nearby code, including the `splitFields` reserve and the fuzz harness, probably gets the same allocation trimming.